If the stamp step's output path is the same file the console is being written to, the step writes into that file and corrupts the log. It should refuse with exit status 2 and say that output and console must be different files, because overwriting the log destroys the record of the run.

The test RefusesOutputsThatCannotBeReplaced already refuses outputs that cannot be replaced. The null device, for example, is rejected with status 2 and the message "Output must be a regular file". Nothing guards against the output naming the very file that holds console output. In the test harness that file is ".console" in the working directory. Writing the stamp there would clobber or interleave with the log. So before opening the output, the step needs to compare it with the console stream's file and reject a match. Comparing by file identity is probably more robust than comparing path strings. It also belongs with the existing output checks, so the failure line reads "the output could not be opened for writing".

For the test, I add a ".console" case with status 2 and the new message. The expected failure line depends on whether the output existed. Here fs::exists may not reliably report true, since the harness may create the file lazily. So I treat ".console" as existing explicitly, the same way nullDevice is treated. The test should pin down the exact console text, including the echoed inputs.